The routine that turns a stored Jet4 text key into UCS-2 units carries its own copy of the compressed and uncompressed text decoding. Any other place that reads Jet4 text has to decode it the same way. Text decoding should live in one shared place, so that every reader agrees on the units and on the corruption errors.

Jet4Text currently clears units and decodes the stored bytes itself, compressed text from offset 2 and UCS-2 text from offset 0. In the compressed case it toggles between one-byte and two-byte mode on each 0x00 byte. It throws ThrowCorrupt when a two-byte character is cut off at the end. Otherwise it requires an even length and reads little-endian pairs, throwing "UCS-2 text of odd length" when the length is odd. After that it calls ReplaceLoneSurrogates and strips the fixed-length padding. The decoding does not depend on keys, and keeping a private copy here invites drift from other readers. So I will call a shared StoredJet4TextUnits(stored, units) from the text codec header and keep ReplaceLoneSurrogates and the padding handling local.

I am not restructuring Jet4Text. The early-return path that sets value.bytes stays as it is. The shared helper has to clear units itself, because the call site no longer does. It also has to keep the same start offset, the same handling of the compression flag, and the same corrupt errors. The call site now passes only stored and units, not compressed, so the helper probably reads the compression marker from stored itself; that needs a check. Tests should cover a compressed string that switches between modes, a truncated two-byte character, odd-length UCS-2 text, and a lone surrogate being replaced.